When the vertical reader reads a sideways run such as a time range, it writes the range mark as a fullwidth tilde (～). Japanese text, and probably the rest of the reader's output, uses the wave dash (〜) there. Vertical columns should give the wave dash too, so the same text comes out the same way whatever its orientation.

In sidewaysRuns, each English-engine symbol whose text is "~" is appended to the run as a hardcoded fullwidth tilde, "～". Every other symbol is appended unchanged. So a range like 9:30〜17:00 read sideways in a vertical column comes back with U+FF5E. That is a different code point from the wave dash Japanese text uses there, and probably from what the horizontal path produces. I don't want to just swap one literal for another in place. I'll take the mark from LineText, pulling in recognition/page/LineText.hpp and using its wave dash, so the vertical and horizontal readers share one definition and can't drift apart again. Only the "~" mapping changes. How runs are grouped by gap, trust and skips stays as it is.

The test SidewaysDigitsAndLatinLettersAreRead has to follow. The telephone column it renders and the expected run "9:30〜17:00" both switch to the wave dash. The source text and the read text stay the same character, and the test pins that a sideways "~" is read as the wave dash.